Parts of a workbook are read with Qt's plain XML stream reader. A malformed or hostile part with one huge token or very deep element nesting can make that reader throw or spend a great deal of memory and time. Such a part should be refused up front, with an error saying where the problem is, and not be read at all.

In this file, readWorkbookSheets, readWorkbookNames and the workbook rewriter each build a bare QXmlStreamReader over the workbook bytes and loop with readNext. Qt's reader keeps a whole token in memory and throws when it cannot, and every open element costs it memory and time. Nothing here limits either. I want one shared reader type in XlsxXml that wraps QXmlStreamReader and checks for an overlong token or too deep nesting before anything is read. When it finds one, the reader is left on an error that says where.

Because the wrapper still is a QXmlStreamReader, the XlsxXml::isStart, copyToken and finished helpers keep working unchanged. So at each call site I only swap the type, and finished reports the refusal through reason like any other parse error. The styles, shared-strings, content-types and relationships readers need the same swap. Tests should cover a part just past each limit being refused with a located error, and an ordinary workbook still reading normally.